The transport listener code mixes two naming styles. The file-local helper that wraps an errno into an Error is snake_case, and so is the Unix-listener call that takes the raw socket handle out. Most of the surrounding code uses PascalCase, such as Listen, ApplyInboundSocketOptions and NetAddr. The buffer and socket-connection code is being moved to PascalCase for functions and methods in the same effort. This file should follow that convention too, so the codebase reads the same everywhere. Behaviour, error text and the error package tag must not change.

In DefaultListener::Listen, the anonymous-namespace helper sys_error(what, err) builds an Error under kPkg, using the given message, with a base Error carrying std::strerror(err). It is used on two failure paths. One is a failed ::socket call, which for MPTCP only happens after the plain IPPROTO_TCP retry has also failed. The other is a failed ::bind or ::listen. On the Unix-socket path, the code takes the fd out of the platform::UnixListener with release_handle() before assigning it to the acceptor. Renaming this file alone is not enough. The helper is local, so renaming it to SysError only affects this translation unit. The handle accessor belongs to platform::UnixListener, though, so its declaration and any other callers have to be renamed as part of the same change or this file will not compile.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would leave both styles in place, which is the very thing being cleaned up. The buffer and net code is dropping its own sys_error, native_fd, wait_readable and env_setting the same way. I keep the helper's signature unchanged, still taking the message and an explicit errno value. Because errno is passed as an argument at the failure point, later calls cannot overwrite it. That is worth keeping, since other copies of the helper read errno internally. I also keep the Error composition exactly as it is, so the messages people see stay the same.

I also need to check other callers of UnixListener's handle method across the project, probably in the Unix dial or listen code. A test should not need new logic. The existing listener tests should still pass: binding a TCP address that is already in use reports "listen tcp <addr>" with the strerror base, and a Unix listener still ends up with a working acceptor after the handle is taken.